The "unasked" total counts every status reply the engine marks as not asked, even replies it then declines to render. The summary should count only what the rule for rendering actually admits: answers up to what their sender may have printed. Today a server queried again distorts the tally.

In takeStatus, each status reply goes to the engine, which returns an Answer with print, ping and asked. The function bumps run.totals.unasked whenever asked is false, before it checks print. The comment above it still describes the old rule, that a second answer from a server asked again is not rendered. The engine's rule is now probably "past what its sender may have printed", so a reply can be unasked and still be suppressed. The unconditional increment then counts replies the user never sees. I'll update the comment to match the rule and stop counting here.

I'm not moving the increment inside the print branch. I'll drop it from this function, which suggests the tally moves closer to where the decision is made, likely the engine or the render path. I still need to check where unasked is computed afterwards so the total doesn't vanish. A test should pin down that a repeated reply past the printed bound is neither rendered nor counted as unasked.